In the editor, mouse input gets muddled when a slow frame delivers several events at once. A release followed by a new press in the same frame carries the old drag distance into the new click. A press is acted on wherever the pointer ends up, not where the button went down. A right-button release after turning the camera by dragging still counts as a right click and deletes whatever the pointer stopped on. Clicks should act where they were made, a camera drag should never delete anything, and a right click made during a left drag should still work.

Today the window's mouse handler sets the held bit on MouseDown and clears it on MouseUp. On each MouseMove it adds the Manhattan distance to app.mouse.drag while the left or right button is held. The comment in the shared header says drag goes back to 0 only once both buttons are released and aged. Nothing resets it on a fresh press. If one frame brings a release and then a new press, the new click inherits the previous drag's distance. The handler also keeps only the latest x and y, so the editor cannot tell where a press or release happened when moves arrive around it in the same frame.

My plan is to zero drag on a left or right MouseDown, but only when neither drag button is already held. That way a second button going down mid-drag does not cut the drag short. The middle button never counts. I'm pulling the held check into a helper so the down and move cases share one test. I'm also adding a separate rightDrag that resets when the right button goes down and grows only while the right button is held. The editor's right-click test can then compare rightDrag against kClickSlack, rather than the combined drag, so a right click made inside a left drag still counts. Press and release also store pressX/pressY and releaseX/releaseY, so ReadVirtualMouse can pick at the press point and measure pan motion from it.

Other places have to change too. EditorMouse gets the new fields. TurnWheel's rightClick condition now includes the slack check, and ReadVirtualMouse also writes out the pick point. The test helper EditorHands mirrors the window's behaviour: MoveTo counts rightDrag, and Press and Release record positions for mouse keys. In another file, SetDownOnMap should take only the hit's height, because the full hit point drifts slightly off the grid.

Tests should check several cases. A release followed by a re-press in one step starts with drag at 0. A right release after a drag past kClickSlack deletes nothing. A small right click during a large left drag still deletes. A press with moves after it in the same step picks at the press position, and the pan counts only the motion after the press.